Several test files each hard-code their own copy of the Linear JSON-LD "@context" text: a standalone object in one, and an indented "@context" member in another. When the context gains or changes a term, every copy has to be edited by hand and they can drift apart. The tests should share one definition of the expected context.

Right now this test file defines kLinearContextText as a raw string literal holding the whole context object: "@vocab", assignee, createdAt, description, dueDate, identifier, priority, state, team, title, updatedAt and url. Another test builds kContextMember, the same content re-indented one level and wrapped as a "@context" member with a trailing comma. These are two copies of one fact written in two layouts, and a term change only fixes whichever copy someone remembers. So I'm moving the text into a shared test header, render/linear_context.h, under vl::render::testing. Here I only need a using-declaration for kLinearContextText; the rest of this file, including kCommentContextText, stays the same.

The other test needs the member form, so I'm adding a linear_context_member() helper that derives it from the same text rather than keeping a second literal. That makes its kContextMember a const std::string instead of a string_view. The helper must get the indentation, the "@context" key and the trailing comma exactly right, because the document comparisons depend on those bytes. Existing expectations in both files should pass unchanged, which shows the shared text matches both old copies.